The UI helper layer still mixes Italian and English names. There is an icon enum `Icona`, an icon drawer `Icone::disegna`, a picture module `Art`, and a `report` namespace. These should get consistent English names so the code reads uniformly and new code knows which names to use. The visible strings and behaviour must stay exactly the same.

Today this Widgets header includes "ui/Icone.h", and `iconButton` takes an `Icona`. The implementation draws the 24-pixel button icon with `Icone::disegna`. Elsewhere the code uses `Art::placeholder`, `report::CardData`, `report::printCard`, `ImportoCiSta` and "editor/Importo.h". The rename is mechanical. The enum becomes `Icon`, the drawer becomes `IconPictures::draw` in "ui/IconPictures.h", `Art` becomes `ProgramPictures`, and `report` becomes `Reports`. I keep the enumerator values (Stampa, Nuovo, Salva…) and all user-facing Italian text and object names such as "btnChiudi". Those are what users and tests see. I won't add compatibility aliases, because they would preserve the mixed naming I'm trying to remove.

Every caller has to move together or the build breaks. That means the search-window `button` wrapper, TfrmStampa, TfrmArchivio's toolbar table and validator, and probably other forms that need a look. The test is that the project builds and widget behaviour is unchanged: `iconButton` still sets a 24×24 icon, is never the default button, and presses on Enter only while it has focus.